When another program holds a write lock on a translation file, every connection we open waits up to twenty seconds for that lock before a statement fails. That suits the command-line tools, but the program's windows freeze for the whole wait. Interactive callers need to be able to open a translation file so that a locked file fails quickly, with an error that says the file is locked. The tools should keep the long wait. A couple of smaller things should also be fixed. Integer column reads should not silently wrap values beyond 32 bits. Closing a connection should not fail and leak the connection when a statement is still alive.

Right now the database wrapper has one busy timeout, a file-local constant of 20000 ms. OpenWithFlags applies it to every handle, so Open, OpenReadOnly and Create all behave the same and no caller can choose. A window that opens a translation through TranslationFile::Open inherits that wait. As a result, any statement run while another process holds an exclusive lock blocks the UI for up to twenty seconds.

I'll move the constant into the Database class as a public kDefaultBusyTimeoutMs. OpenWithFlags will take the timeout as a parameter, and Database::Open will accept an optional timeout that defaults to it. OpenReadOnly and Create keep passing the default. TranslationFile::Open and OpenByName will thread the same optional parameter through. TranslationFile will also name a short interactive value of 300 ms, so the windows have one place to ask for it. I prefer a default argument to a second set of "interactive" open functions. Existing callers compile unchanged, and the choice stays with the caller, which is where the difference between window and tool actually lives. One thing still needs a look: which window code opens files, so it can pass the short timeout.

Two side fixes belong here. Statement::Int currently calls sqlite3_column_int, which keeps only the low 32 bits, so a large stored value turns into an unrelated number. I'll read through Int64 and clamp to the int limits. Int64 probably already returns 0 for NULL or no row, which keeps the documented behaviour for missing values. The header comment should state that out-of-range values read as the nearest limit.

The destructor calls sqlite3_close. If any Statement outlives the Database, that close returns SQLITE_BUSY and the handle leaks. sqlite3_close_v2 defers the close until the last statement is finalised. The existing test needs this too: it keeps a "PRAGMA busy_timeout" statement open while reopening the file. I'll scope that statement in a block anyway so it is finalised first. The failure path inside OpenWithFlags can keep plain sqlite3_close, since no statements exist on that handle yet.

The new test should build an unindexed file and open it with the interactive timeout. A second connection then takes BEGIN EXCLUSIVE. With the lock held, ChapterNumbers must fail with a lastError mentioning "locked". A fresh TranslationFile::Open with the short timeout must also fail with an error containing "locked". Both failures must happen well under the long timeout; I'll bound the elapsed time at 5000 ms to avoid flakiness. After COMMIT, the same file must read again. The existing test keeps asserting 20000 for the default connection.